Today the VST2 build reports no parameters to the host, so nothing can be automated or shown in a host's generic parameter list; the whole state travels only in the chunk. We want hosts to see a small, chosen set of parameters under their own names, where the timing parameters follow whichever pattern is shown, with edits reported back for automation recording. Our own hosting tools still need to read, write, name and display every parameter in the table, and other hosts must not see the full table.

At present the wrapper sets effect_.numParams to 0 and treats every host-facing index as a table index. SetParameter and GetParameter go straight to SetParameterFromHost and GetParameterNormalized with the host's number. effGetParamName, effGetParamLabel and effGetParamDisplay call GetParam(index), effString2Parameter passes the index through, and the Cockos display extension under effVendorSpecific looks up GetParam(value). ReportParameterEdit filters on index < numParams, so with a count of zero no edit ever reaches audioMasterAutomate. Our hosting tool gets by because setParameter with a table index still lands in the table, and it pads its count to a fixed number of slots for Sorel.

Once the host has a real count, host numbers and table numbers must diverge. The core gets HostParameterCount, HostParameter, HostParameterTableIndex, HostIndexOfTable and HostParameterName, and the wrapper converts at each host entry point. numParams is set from HostParameterCount after the core exists. The host opcodes resolve through HostParameter, the name comes from the host's own list rather than the table parameter's name, and ReportParameterEdit maps a table index back with HostIndexOfTable, skipping any edit with no host index. effString2Parameter converts before calling StringToParameter. I still need to check that StringToParameter returns 0 for an index of -1 through its GetParam lookup.

Some host parameters stand for the pattern that is shown, so their table index changes over time. If a pattern switch slipped in between looking up the table index and setting the value, the value could land on the wrong pattern. SetParameter therefore takes the core's recursive mutex around both steps. It is recursive because the set probably re-enters code that locks the same mutex.

Our own tools still need the whole table. I could expose all of it as host parameters, but then every host would list it, which is what we want to avoid. I could also keep indexing the table through setParameter, but that now means host numbers. So I route table access through effVendorSpecific sub-codes from a shared opcode header: size, set, get, name, display, text and display-at-value, with the table index in value and the float in opt. VendorSpecific keeps the Cockos display answer, now looked up by host index. It returns kVendorSpecificAnswer whenever ptr is set, even if the host index is out of range, and 0 when ptr is null. Table codes bounds-check value against TableSize before GetParam, return 0 for a null pointer where a buffer is needed, and return 0 for unknown codes. Other plug-ins may answer unknown vendor codes anyway, so the hosting side should ask for the table size only when the unique ID is Sorel. It then switches names, display, text, set and get over to the table codes, and keeps the plain VST path for other plug-ins.

For edge cases, a host index at or beyond the count maps to -1. SetParameter then does nothing and GetParameter returns 0. Negative or oversized table indices in the vendor path return 0. The label and display still come from the table parameter that the host index resolves to at that moment, so they follow pattern switches too.

Tests should check that numParams equals HostParameterCount, that host names come back through effGetParamName, and that setting a timing host parameter changes the table entry of the pattern currently shown. They should check that an edit to a table parameter outside the list sends no automate call, and that the table size reported through the vendor code matches the table. The threaded soak should move its table writes and text sets over to the vendor codes and index setParameter only within numParams.